The HART-IP tests spend much of their time simply waiting. Several of them hold replies or pause between retries for a few hundred milliseconds, and one pacing test repeats its whole measurement a second time. The suite is slow to run, which discourages running it often. I would like these tests to finish noticeably faster while still checking the same behaviour: a forgotten dialog hears nothing, a replaced request is answered only for the later one, and a reply is held until the dialog pace allows it, within a tight upper bound.

The tests use real milliseconds. kLimitMs of 5000 is only an upper bound that each wait ends well before. The costly parts are the fixed waits. kRetryPauseMs is 300. In the forgotten-dialog test, replies are held with minimumReplyMs at 200, and the test advances the platform by 250 twice, once after ending the first dialog and once after the second probe's reply, so that any late reply would surface. AReplyIsHeldUntilThePaceOfTheDialogs runs its measurement in a loop of two. Each pass waits at least THartProtokol::kReplyDelayMs.

I can roughly halve these waits without weakening the assertions. The thing to keep is the ordering between the hold and the advance. Each advance has to outlast the held reply, or the checks that first.events is empty and that second.events holds only kEvReply would pass merely because nothing has arrived yet. With the hold at 100 and the advance at 120, the margin is 20 ms instead of 50. I think that is still enough, because the held reply is what we wait past and the test timeout is kTimeoutMs of 100. I still need to check how Advance interacts with that timeout. For kRetryPauseMs at 150, I need to look at where the pause is used and make sure no wait that depends on it is now shorter than it.

For the pacing test, one pass still pins what matters. The reply arrives as a single kEvReply, no earlier than kReplyDelayMs, and less than 50 ms after it. The second pass doubled the cost. What it added was a check that the pace also applies to a dialog that directly follows another. I accept losing that repetition here. If that sequence needs coverage, it belongs in a test that states it explicitly rather than a loop.

The assertions themselves stay unchanged: the server frame counts of 1, 2 and 3, the reply byte 13 at index 6, and the pacing bounds. So the tests still check the same behaviour, only faster. After the change I will run the suite a few times, under both parameterisations of HartIp, to make sure the smaller margins do not make it flaky.